Batch conversions count a row as a success whenever the office or the SWF tool leaves any file behind, even if that file is empty, cut short, or not a real PDF, XPS or SWF. Broken outputs stay in the output folder as if they were good. Such a row should fail as one that wrote nothing, with the reason "no output file" ("未生成输出文件"), and the broken file should be removed. The fake office used in tests needs to support this too.

The test fake's documents always write one line of text ("fake output of … in format …") for exportasfixedformat and saveas, whatever the format code. Now that a registered output check is going to validate the written files, with PDFs read through poppler, XPS packages and SWF headers, that text would fail every PDF and XPS row in existing tests. So while a FakeOfficeServer lives I save the current outputCheck() in previousCheck_, clear it, and restore it in the destructor, in the same way the fake already keeps previousWord_ and previousExcel_. setOutputsChecked(true) turns the saved check back on for tests that want it. Clearing the check by default keeps older tests as they are without editing them.

To test the check, the fake has to produce real and broken outputs for each source file name. setOutputFor maps a file name, without its folder, to an Output kind. Whole writes a one-page PDF for format 17 and an XPS package for 18, using the shared output_files helpers, and text for any other format. CutShort writes half of that, and Empty writes zero bytes. The tests should cover whole and truncated PDF and XPS, text under a PDF name, empty web pages, an empty page from an empty source that still succeeds, and SWF cases. In each case they should check the result, the reason (NoOutput for a failed row, None for a success), and which files are left in the folder.